When a note is saved, it goes into whatever file sits at the exam's path, even if another program has since put a different exam there. The note then lands in the wrong exam. A note should be saved only into the exam it was typed in. If the file now holds another exam, the save should fail with a clear message and the typed text should be kept.

Right now SaveNote opens the exam connection string and writes through UserWrite and UserNotesTable. It never checks which exam that file holds. Both the add-note window and the program-end save path already know the exam code, so I can pass it in. I'm adding an optional examCode parameter after the failure pointer, which keeps existing callers compiling unchanged. An empty or blank code skips the check. I compare the code with ExamFileIdentity::sameExam against examCodeOf on the open connection, so the match follows the same rules the exam lists use. That should cover case and trailing spaces, which the test pins down with "lsa101" against a stored "LSA101 ".

On a mismatch I report SaveFailure::Database rather than a new kind of failure. Callers already treat that as "keep what was typed", so the program-end path holds on to the note. The message names the path, uses examFileChangeInWords(AnotherExam), and is logged. The frmaddNote caller passes nullptr for the failure. updateNoteText probably needs the same guard later. The test should check three things: a matching code saves, another code fails with the exact message, and only one row is stored.